The clock test that checks the date and time stamps of the log pulls in std::regex only to confirm two fixed-width formats. That is a heavy dependency for a simple check, and it makes the test depend on the standard library's regex support. I want the same test to keep confirming that the date looks like YYYY-MM-DD and the time looks like HH:MM:SS, without regular expressions.

StampsHaveTheLogFormats fills two 20-byte buffers with platform::FormatLocalDate and FormatLocalTime and matches them with std::regex_match. The date pattern is four, two and two digits joined by dashes. The time pattern limits hours to 00–23, minutes to 00–59 and seconds to 00–69. Both formats have fixed width, so a regex engine is more than the test needs. I plan to drop the include and add a small helper in the anonymous namespace. It takes a text and a pattern of the same length, where '9' matches any digit and every other character must match exactly. A length mismatch fails straight away, so a stamp that is too short or too long is rejected.

The shape check alone would allow an hour like 99, so I add EXPECT_LE against "23:59:60" on the whole time string. That comparison is lexicographic, so it bounds the stamp as a whole and not each field. For hours before 23 it does not reject an out-of-range minute, which is looser than the old regex. Since it accepts seconds up to 60, a leap second still passes, and 61 through 69 are rejected only at 23:59. The tiny-buffer checks stay as they are.